When a telegram's time is off the clock, the occurrence time mapped onto the local clock can land partway through a second. The countdown then ticks out of phase with the telegram's whole seconds and can end late. The mapped occurrence should stay on whole-second boundaries.

In OccurrenceOnClock, when the telegram's issued time is judged off the clock, I log a warning and return Now - (*issued - occurred). The telegram times are whole seconds, but Now carries milliseconds, so the result inherits Now's sub-second part. The countdown built on that value then ticks at an arbitrary phase. It can show a second twice or finish after the real arrival. I'll floor the result to the whole second at or before it. I normalise the remainder with ((x % 1000) + 1000) % 1000 so a negative value still rounds down, not toward zero. Flooring rather than rounding keeps the countdown from ending late. The normal path returns occurred unchanged, since it is already whole.

The CountdownNeverRepeatsASecond test needs PresentTime set equal to OccurrenceTime so the issued time is present. Whether that lands on the off-clock branch depends on how far VeskJapanNow is from the local clock. The test should pin down that the shown values never repeat a second.